The SWF library can write headers, movies and display-list tags, but it has no way to describe vector artwork. Users cannot define a filled or outlined shape, nor read one back from an existing file. I want shape definitions (DefineShape and its later versions) to be fully supported in both directions, with fill and line styles, straight and curved edges, and style changes partway through a shape. The tag's bounds should be computed automatically. Style-count limits must depend on the tag version, and anything that cannot be encoded must fail cleanly rather than produce a corrupt movie.

The test file already checks each primitive, tag and action against exact byte sequences through `ByteCase` entries and the `Tag<...>` helper. There are round-trip and field checks, plus a few `TEST` blocks for behaviour that a byte table cannot express. Shapes have no coverage, because the library cannot yet model them. Whatever shape support I add in the library, I want it checked the same way, against literal bytes, so that changes to the encoder cannot drift silently.

The core hazard is the shape record stream. Edges are bit-packed, and a straight edge has a general form, a horizontal-only form and a vertical-only form. I want two small cases that pin down how an edge is encoded at the record level, separately from any tag. One is an edge of length zero, which must still round-trip as an edge. The other is a purely horizontal edge, which probably takes the horizontal-only form. A `shapeCase` lambda can wrap `WriteShapeRecords` and `ReadShapeRecords` with a fixed version of 1 and compare the result against the `FlashShape` that was written.

At tag level I want two representative shapes, built by helpers so that the expected value can be rebuilt for comparison. `SquareShape` is a solid red fill with a 20-twip black line around a 2000-twip square. It goes through `FlashTagDefineShape3`, where colours carry alpha. `GradientShape` uses a linear gradient, a start point away from the origin, a curved edge, and a mid-shape style change that brings in new styles. It goes through `FlashTagDefineShape2`. Between them they exercise style arrays, move-to, curve encoding and the new-styles path. Both tests assert the stored `bounds`. The square gives (-100, -100, 2100, 2100). The gradient shape gives (0, -170, 240, 70), which includes the curve's control point, so bounds are taken over control points as well as anchors. Both sets of numbers fit a fixed 100-twip margin on every side, and the margin is not taken from the line width.

Edge cases deserve their own tests. Fill-style counts above 254 need the 0xFF escape followed by a 16-bit count, and only versions after 1 allow that. With 300 styles at version 2, the output should start with FF 2C 01 and be 3 bytes plus 4 per style, and it must read back equal. At version 1 the write must put the stream into a failed state. Writing a `FlashTagDefineShape1` that holds such an array must fail as well and leave the stream completely empty. That means the tag writer has to build its body first and emit nothing if the body fails.

Two smaller behaviours are worth pinning down too. An empty shape should still get the margin bounds of (-100, -100, 100, 100), not an inverted or zero rectangle. When reading, an unrecognised fill type such as 0x13 should be dropped rather than abort the read. With input that announces two styles, an unknown one and then a solid red, I expect exactly one style back, and it should be the red one. This requires the reader to carry on past the unknown type.

Beyond the tests, the library needs a new shapes header, here `swf/FlashShapes.h`, with equality on the shape and style types so that `EXPECT_EQ` works. The DefineShape tag classes need to be registered under their tag codes so the generic tag reader can build them. I still need to check how `Tag<...>` dispatches on tag type, to confirm that new registration fits its pattern.